The hand-aligned two-per-line table of refused options and their expected parser messages in the KitSettings test gets reflowed whenever clang-format runs. That breaks the paired layout and adds diff noise. The table's layout should survive automatic formatting so it stays easy to scan.

The RefusedOptionsEndWithTheParserLine test builds a local array `cases` of option/text pairs. Its entries are laid out by hand, two per row, with padding so related messages line up, for example "s0" next to "s6" and "o" next to "ax". clang-format does not know about that grouping. A formatting pass would probably repack or realign the initializer and undo the pairing. No behaviour is wrong; the issue is how the source is kept.

I'll wrap the initializer in clang-format off and on markers. The off marker goes inside the struct just before the closing brace and `cases[] = {`, and the on marker goes right after the `};`, so only the table is exempt and the loop below is still formatted. Changing the formatter config or switching to one entry per line would affect other files or lose the compact layout. The entries and the loop stay as they are, so test behaviour does not change and nothing new needs testing. Running clang-format afterwards should leave the table untouched.